The test output device used by the playback tests carries more machinery than it needs. It keeps a flush counter to void pending completions, pairs every held block with its record index, accepts a completion callback that tests probably never replace, and offers a failed-open helper that appears unused. That makes a test double harder to trust than the code it checks. I want it reduced to the smallest form that still behaves the same: blocks finish in queue order, a flush hands every held block back at once, and completions for flushed blocks are dropped. The two real-thread playback tests should also become one.

Today `queue` marks the block queued, appends a `Played` record and, with a clock, schedules `finishFront(generation_)` at the record's end time. `held_` stores `Held{header, record}` pairs. `flush` bumps `generation_`, uses each pair's index to mark its record flushed and clamp its `endMs`, sets the flags, clears `held_`, and calls `done_` for each block outside the lock. `finishFront` returns if the generation has moved on; otherwise it pops the front block and reports it.

The stored index is redundant. Held blocks are always the newest records of `played_`, oldest first, so flush can walk the last `held_.size()` records. The generation counter is also redundant: the record already has a `flushed` flag. I will have each scheduled completion capture its record index, and have `finish` return when that record is flushed. A generation check would void every completion scheduled before a flush, all of which belong to blocks that flush handed back; the per-record flag says exactly what happened to that block. `held_` becomes a plain deque of header pointers. That turns the requeue count into a simple `std::count`. Flush can swap the deque out under the lock and hand the blocks back once the lock is released. Flag update and callback go into one helper shared by both paths. Dropping `done_` means the helper calls `onWaveOutDone` directly with a null device. I still need to confirm that no test passes its own callback and that `onWaveOutDone` ignores its first argument. `failedOpen` also goes, once I have checked it has no callers.

The edge case is ordering. `finish` assumes the front of `held_` belongs to the record whose completion fires. That holds because start times never move back and each block ends after the previous one. It would break if the virtual clock ran tasks with equal times out of order, which needs a look. Completions for flushed records are dropped no matter when they fire, including after new blocks are queued. Without a clock nothing is scheduled and flush still returns everything.

The playback tests should pin down that flushed blocks are never reported twice. They should also check that a completion after a flush does not release a newer block early. The two real-thread tests merge into one ten-round loop, run on a single core where supported. Each round plays twice, changes volume, toggles rests, stops, and expects `Stopped`.